Several C++ sources are out of step with the project's clang-format configuration. Some statements run past the column limit and others are wrapped even though they would fit on one line. The XML escaping switch also packs each case onto a single line. As a result, running the formatter over the tree rewrites many files, so unrelated edits show up in diffs and a format check cannot pass cleanly. I want these sources, including the mzML writer, brought into line with the configured style, with no change at all to behaviour or output.

The mzML writer works correctly. Its layout just doesn't match what clang-format produces with our settings. The `kMzUnit` constant is split across two lines although it fits on one. The Numpress SLOF `compression_name` assignment is too long. So is the `append_xml_attribute` call that writes the "mrm channel" userParam value. The second `binary_array` call for `kIntensityArray` is wrapped although it would fit. The two `text +=` statements in `MzmlWriter::begin()` that emit the `xsi:schemaLocation` attributes are very long raw string literals on the same line as the operator.

The fix is to run the formatter with the project's configuration and keep its output. I won't hand-tune the wrapping, because anything the formatter wouldn't produce gets undone the next time it runs. The same pass also touches other files. These include the CLI summary line and the `convert` subcommand description, the base64 tail and the `numpress_slof` ternary, the TBB pipeline setup in `convert_run` and in another program's `main`, and the XML escaping helpers. In the escaping switch, each case in `append_xml_attribute` goes onto its own lines, so short case labels apparently aren't allowed on one line.

The delicate part is the raw strings. The formatter can't break inside a raw string literal. For the two `xsi:schemaLocation` literals, the most it can do is move the literal onto its own line after `text +=`, and the line still stays over the limit. That's acceptable. What matters is that the characters inside `R"(...)"` are untouched, including the leading space, the attribute values and the closing `>`, because they go straight into the document header. The same applies to `kMzUnit` and the other unit constants, and to the compression name string, which ends up in output files and must stay byte-for-byte identical. I'll also check that re-indenting the lambda in the TBB pipeline only changes whitespace and leaves the filter modes and their order alone.

No other code has to change, since no identifiers, signatures or control flow move. The build configuration stays as it is. If the formatter version matters for reproducible output, the version used should be the one the project already pins. That still needs a look so later runs don't churn the same lines again.

For verification, the goal is "nothing changed". Existing tests should pass unchanged. Converting a sample run to indexed mzML and to MGF should give byte-identical files before and after, which covers the header literals, the unit attributes, the Numpress accession names and the escaped userParam values. A second run of clang-format over the tree should then report no changes, and that is the property a format check should guard from now on.